Saving settings with TZuGen4::SaveToFile writes over the existing file in place. A write error or a killed process can leave the file cut short or mixed, and the old settings are lost. A save should either fully replace the file or leave the old one untouched. Links and the file's permissions must keep working. Callers with UTF-8 file names, such as on Windows, also need a way to save and load.

Today SaveToFile opens FileName through FStream.OpenForWriting, writes the header, version and data, and checks Close. On an exception it just closes the stream. The bytes go straight into the target, so any failure part way through, or a kill mid-write, destroys the previous file. I want the stream to write a temporary file beside the target and flush it to disk, with the target replaced only when Close succeeds. On the error path the temporary file gets dropped, so the exception handler calls a Discard instead of Close. That rename logic belongs in TZuGen4FileStream, which still needs the work. It also has to resolve a symbolic link, so the link survives and the real file is replaced, and copy the old permissions onto the new file. Both rules go into the header comment.

For names, I keep SaveToFile and LoadFromFile on the system code page and add SaveToFileUtf8 and LoadFromFileUtf8. All four route through private SaveTo and LoadFrom, which take an encoding. Tests should inject a failure at each step, Create through Replace, and check three things: the error text, that the old bytes are kept, and that no temporary file is left. They should also cover a link with its permissions, and check that a process killed mid-save leaves the old or the new file whole.